The wizard package type has wordy method names that repeat the class name: OpenWizardFile, WizardRootFolder, CloseWizardFile. They read oddly next to the rest of the code, which is moving to shorter names (FieldText, FullTypeName, OutputFile::Create that throws instead of reporting a reason). The package tests and the code that opens and completes a package should use the shorter names. Closing should read as finishing the package, not as closing a file, since that is what it does: the new package takes the place of the old one. Behaviour must not change.

WizardPackage today exposes OpenWizardFile(path, updateDateTime), WizardRootFolder() and CloseWizardFile(), along with IsOpen, StoreDataFile and Abandon. The "Wizard" in each name repeats what the class already says. CloseWizardFile also hides what it really does. From the tests, closing makes the partial package beside the target take the place of any older one, and it can fail with a KladrError when that swap fails. The package-opening code in the run layer is being reworked at the same time. It now takes a destination folder, an update moment and a RunContext, and returns an optional path. That is the right moment to settle the package's own vocabulary.

I am renaming the three methods to Open, RootFolder and Complete. I prefer Complete to Close because the tests are about an unfinished package versus a complete one: Abandon keeps the older file, and a package destroyed while open leaves nothing behind. Complete pairs naturally with Abandon. Close would suggest the cheap end of a stream. I am not merging Complete and Abandon behind one flag, since the two outcomes are distinct and each caller knows which one it wants.

In this test file the change is mechanical. The CompletedPackageTest fixture opens, checks RootFolder against kRoot, stores regions.csv and log.txt, and completes. The abandon test checks that the older package survives, that RootFolder is empty afterwards, and that a later Open plus Complete yields kWizardEntries.size() entries. The unfinished-packages test reopens while open and destroys the object while it is open. The cannot-be-created test expects the "Could not open gzip compressed file …" message and an empty RootFolder afterwards. None of these expectations change. That is the point: they pin down that the rename carries the same semantics, including the empty root folder after a failed open or an abandon.

Elsewhere, OpenPackage calls package.Open(path, moment.dateTime) and CompletePackage calls package.Complete() inside its try block. CompletePackage keeps the case where a failed Complete leaves the old file as it was and removes the new one. I still need to search the rest of the project for any remaining OpenWizardFile, CloseWizardFile or WizardRootFolder callers and update the header and implementation to match. Stale callers would fail to compile rather than misbehave, so the build is the check.